The quiz and lecture screen tests still get expected answers and lecture page counts from the old course and lecture content headers. Course data now comes from the reader transcription layer. Point these tests at that source so their expectations come from the same data the application uses, and do not drift when the old content modules are retired.

The test has one helper and one test that depend on the old content layer. rightAnswer calls content::correctButton with the course's problemNo and layoutNo, and falls back to 0 through value_or when there is no value. The lecture walk-through test gets its page count from content::lectureFor(1)->pages.size() as a std::size_t. I am switching both to the transcription API. Expected values should come from the reader-backed data, because the screens probably read that data now, so the old headers are no longer the right source. transcription::correctButton seems to return a plain int. That makes value_or unnecessary, but I should check how it handles an unknown problem or layout.

transcription::course().lecture(1)->pageCount gives an int, so the loop index becomes an int as well. This also matches the int16_t comparison against lecturePageNo. lecture(1) is dereferenced without a null check, as before, so a missing lecture 1 would crash instead of failing cleanly. The test should pin down that pressing Return goes through exactly pageCount pages of lecture 1, and that the correct button matches the transcription data.